The whole-file read/write module still carries its own plain write routine next to the held-file writer. Every whole-file write should go through one path: the held-file write, which guards files in use by another program and removes the file when a write fails. The spare writer duplicates error handling that is already defined elsewhere, so it should go away. The tests that depend on it have to keep checking the same failures: output to an unread FIFO, and a full disk.

The header now offers both `ReadFileBytes` and `WriteFileBytes`. The writer creates or truncates the file through `OpenForWriting`, writes it all, treats a failed close as a failed write, and fails with 76, 75, or 61/57. `WriteHeldFile` describes its other failures only as "the failures of WriteFileBytes", so its contract leans on a function I want to delete. I will remove `WriteFileBytes` and its `CreateFile` helper, and drop the `fcntl.h` include that only they use. The header's top comment then speaks only of reads. I will also spell out the held-file failure list in its own comment. That list has one more entry than the old writer documented: an output nobody takes fails with 68. The FIFO test expects exactly that code, `kDeviceUnavailable`.

In this test file, two places call `WriteFileBytes` as a probe, so both have to switch to `WriteHeldFile`, which also means adding an include of `held_files.h`. The FIFO test still expects `kDeviceUnavailable` when nothing reads the pipe. The full-disk test still only asserts that a small probe write fails before it checks `ReplaceFile`. One thing needs care: a held write of "disk\\probe" now leaves that file held until `DeleteFile` or program exit. A failed held write removes the file, and the probe is meant to fail, so it probably leaves nothing behind. Any other callers of `WriteFileBytes` elsewhere in the project still need checking.